After a crash, the recovery card appears at the top right of the screen. If the Command Center then opens at the same corner, it covers the card, and the user cannot reach the card's buttons to keep or discard the interrupted session. The card should move to sit just left of the open panel. It should follow the panel if the panel moves or grows, and return to its usual corner once the panel closes. A card that first appears while the panel is open should come up beside it straight away.

Today RecoveryNoticeController::show works out the card's position once, when the card is built. It takes the available geometry of the primary screen (or the first screen) and places the card rightInset from the right edge and topInset from the top. Nothing moves the card after that. So when the Command Center opens over the corner, the card stays underneath it. The corner is shared through TopRightCardSlot, but that slot only decides whose turn it is to show a card. It knows nothing about what else covers the corner.

I want the slot to carry an optional obstacle rectangle and to notify observers when it changes. The controller moves its positioning into a place() method, calls it from show and whenever the obstacle changes, and computes the origin with a shared helper: left of the obstacle with a 12-pixel gap, at the same top offset. Reading the obstacle from the slot is better than teaching the controller about the Command Center directly, because the card stays unaware of what is covering it. AppDelegate reports the panel's frame on Show, Move and Resize, and clears it on Hide and on destruction.

Edge cases matter. place() must do nothing when no card is shown. The observer must stop being called once the controller is gone, so the destructor stops observing, and the observer callback guards with a QPointer. The unit test should cover these cases. The card starts at its usual place, moves beside the obstacle when one is set, and follows when the obstacle is translated. It returns to the corner when the obstacle is cleared, and comes up directly beside an obstacle that already exists. Its keep button stays clickable. Changing the obstacle after the card is hidden, or after the controller is reset, must be harmless.